Loading a 3D texture from a layer list does not check the layers against what the device supports. A list of layers that is too large for the device, or a device without volume textures, fails late or unclearly. The loader should check each layer's size from its file header against the device's limits before it decodes anything, and log a clear error line when a limit is exceeded.

Today the start-up check in CheckDirect3D logs the maximum texture width, height and volume extent, but it keeps only a volumeTextures flag in StartupCaps. The test helper TakeDeviceCapabilities copies that one flag as well. The image loader, which is back-end neutral, has no way to ask for the numbers. I'll record them in StartupCaps through one shared TakeTextureCaps, so the start-up check and the tests fill the same fields. The DirectX back end then reports them through GetTextureLimits, reading StartupCaps. I report a volume extent of 0 when volume textures are unsupported, so the loader needs one number and not two.

Every field reads 0 before the start-up check runs. A multi-layer list must then fail with a line that says capabilities may not be known yet. A single layer should still load as a 2D texture. The test should pin down that exact message for two layers and the success with one layer.